Alpha-blended bitmaps in EMF files need coverage when they are drawn under a mirrored (right-to-left) layout, or inside a clip region. The constant-alpha blend has to land on the correct mirrored side and stay within the clip, so that right-to-left and clipped pictures look right.

Today the AlphaBlend cases in this suite cover only the plain layout: white at alpha 128 over magenta, a per-pixel case, and points outside the blend that stay magenta. Other test files are gaining cases for mirrored bitmaps and mirrored device clips. The blend path probably needs the same treatment: flip the destination under a right-to-left layout and honour the current clip. Nothing here checks that yet. I am putting the new cases next to the existing alphablend ones instead of in the layout suite, because what they test is the blend arithmetic.

For each file I sample three points. In the mirrored file, 25,20 expects 0x7F00FF and 35,20 expects 0xFF007F, each within tolerance 2, and 10,20 expects magenta. In the clipped file the blended pair falls at 10 and 25, and 35 stays magenta. So a blend that ignores the mirror or the clip fails at least one point. These EMF fixtures still have to be built.